Building each printed sensor's page for the hourly graphs happens inside the form's own page loop: reading the sensor's day, resetting the axes and emptying the table. That makes the page contents hard to test without the form. The page should be built somewhere the form and tests can both reach, with identical printed output and the same "SENSOR OBSERVATIONS NOT FOUND" notice.

Today THourlyGraphs_form::pagesFor, for each listed sensor, derives SensorFacts from the row, starts a HourlyGraphsPageData with the graph sensor, a reset hourly axis, an empty table, the humidity flag and a false manual-entry flag. Then it calls loadGraphDay with the Print read and, only when the stage is Loaded, copies in the plot, table and manual entry from plotHourlyDay. On NoDay it shows the information dialog and checks the QPointer guard. All of that reading and assembling is form-free logic tangled with dialog handling, so I move it into the hourly loader next to loadGraphDay, as a function that returns both the stage and the finished page. The form keeps only the dialog and alive checks, taking the page by reference from the returned value.

The monthly form's page loop has the same shape, and I give it the same treatment with its own loader so the two forms stay parallel. The key invariant is that every page starts with an empty table even when the day is missing or the query fails, so no sensor inherits another's hours. The result's default stage should be QueryFailed. A test should check, against plotHourlyDay, that a printed humidity cell shows the reading and not its exception record.